A TOTP secret that decodes to no bytes, such as the single character "A", is accepted today. It is padded out to sixteen zero bytes and produces a real-looking code. Such a secret should be refused with a clear error, because a code from an empty key is meaningless and hides a mistyped secret.

Right now base32_decode("A") gives an empty byte string, and the TOTP path still turns that into a key. The existing test confirms this: it compares code_at("A", 6, 30, Sha1, 59) with oathtool's output for thirty-two hex zeros. So an empty decode quietly becomes sixteen zero bytes. I don't want to make base32_decode itself reject the input. Returning zero bytes for one character is correct base32, and the test keeps checking that size of 0. The refusal belongs at the point where the decoded bytes become a key, with the message "Invalid TOTP secret: it decodes to no bytes."

The test should drop the oathtool comparison and assert that exact message for "A". It should still check that "MFRGG" decodes to 3 bytes, so short but non-empty keys keep working. The hotp_text path that is now being added probably shares the same key step, and it needs a look so that it refuses empty keys as well.